When the listening socket cannot accept connections, for example because the process has run out of file descriptors, the listener retries every 100 ms and reports every failure. The log fills with the same error and the tries go on at full rate. Failures should be reported once per run of failures. The wait between tries should grow while the failure lasts and should be configurable.

Right now the accept callback in TcpListener::Accept calls onError_ for every failed async_accept. It then arms retry_ for a fixed 100 ms and tries again. A descriptor shortage can last a long time, so that means one error report and one retry every tenth of a second. I want a run of failures reported once, on its first failure, and the delay to double from a starting value up to a cap. The IRC link keeper already does its own doubling with std::min. I'll pull that into a shared Backoff with Next and Reset so both use the same code, and not copy the arithmetic into the listener. A failing_ flag marks that we're inside a run. A successful accept clears the flag and resets the backoff, and that successful accept is what ends the run. Close must reset both too, so a listener that is closed and listened on again starts clean. Operation_aborted and a closed acceptor still return quietly.

The delays come in through the constructor as a small struct with defaults of 100 ms first and 5000 ms most. TWSocketServer has to take this struct and pass it to each listener, and the server options need a field for it. A test should fail accept repeatedly and check three things: onError fires once, the delays grow and stop at the cap, and a later success re-arms the report.